The main window's commands for opening the section, import and bound import views stay disabled because those viewers do not exist yet. Users cannot inspect a loaded image's sections or imports. These viewers should be provided, their commands enabled, and their appearance captured in the screenshot tool.

The frame test currently expects id32777, id32781 and id32790 to be disabled. They sit in the list of commands whose window has not been written yet, next to id32771, id32772 and others. The view-switching and pane commands such as id57601 and id59392 are expected to be enabled. I am adding the section, import and bound import viewers. Once they exist, the frame probably wires those three commands to them, and the actions should become enabled. The remaining nine ids stay disabled because their windows still do not exist. So I move the three ids into the enabled loop and add a comment naming the viewers. That keeps the test an exact inventory of what works today, so I am not loosening the check.

The screenshot program currently saves only the main structure page. It should also capture each new viewer, through a SaveViewerShots helper kept in its own source file. The header forward-declares CMainFrame so it does not have to pull in the frame header. The helper combines with the existing ok flag, so a failed viewer shot makes the program exit with 1.